The small settings dialogs (rotate angle, zoom rate, undo, popup, about, options) open as ordinary resizable windows with minimise and maximise buttons. They should behave as fixed dialogs: title, system menu and close button only, one fixed size. That size should fit their controls and be wide enough that the title is not cut off.

Right now each of these dialogs builds its layout in the constructor and stops there. It gets the default QDialog flags, so the window manager can offer minimise and maximise buttons, and the user can stretch it. The size comes only from the layout, so a long window title can be truncated in the frame. I want one shared helper in the dialog utilities, called at the end of every constructor once the controls are in place. It sets the window flags explicitly and activates the layout. It takes the larger of sizeHint and minimumSizeHint, widens that to the title measured in a bold application font plus some slack for the icon and close button, and then fixes the size. A per-dialog setFixedSize would drift out of step across the dialogs.

The options dialog is the edge case. Its file and program rows hide and show as boxes are ticked. With a fixed size that would leave gaps or squeeze the content, so those widgets need retainSizeWhenHidden set before the size is fixed. A test should check that each dialog's minimum size equals its maximum size. It should also check that the dialog is at least as wide as its title, and that toggling the options checkboxes does not change the dialog's geometry.